Converting an Int128 to decimal text is written out by hand in at least five places: the Avro writer, reader coercion, the SQL literal writer, the JSON emitter and the debug printer. The copies differ in small ways, so they could drift apart. All of them should share one conversion and behave the same, and output must stay identical, including for negative values and the most negative value.

Today this Avro writer has its own `int128_text`, used when an Int128 value goes into a String field. It builds the digits backwards into a 48-byte buffer, negates through `unsigned __int128` so the minimum value works, and returns a `std::string`. The reader's coercion, the SQL writer's `append_int128`, the JSON `emit_int128` and the debug printer each carry a near copy. Some return `std::string`, some a `Value`, some append to output. I'm putting one inline `int128_text` in the jsonlib number header. It writes into a caller-owned `char[kInt128TextMax]` (40 bytes) and returns a `string_view` into that buffer. The fixed-size array reference stops callers from passing a buffer that is too small, and the view avoids a heap string on hot paths.

In the Avro case I declare the buffer right before `container::encode::bytes`. That call takes the view while the buffer is still alive, so this is fine as long as `bytes` accepts a view, which I should check. Forty bytes is enough: the longest text is for the minimum value, 39 digits plus a sign. Tests should pin 0, −1, the Int128 maximum and the Int128 minimum through each path.